When one tile's face picture cannot be loaded during a deal, the deal stops at that tile and leaves the board half set up. The error should still be reported once, but the deal should finish. Every tile should be dealt, with only the failed one left showing a blank face.

Right now DealTiles calls m_cells.LoadFacePicture inside the per-cell loop with nothing around it. The first failure throws out of the loop. Cells dealt before it stay enabled, and cells after it are never set up. When n is 30, the loop that hides cells 31 and up is skipped too. The existing test checks only the error report and that an already-dealt cell stays enabled, so it accepts a broken board. I don't want to just swallow the error, because the user still needs the ResourceNotFound report. So I wrap each load and keep only the first exception in a std::exception_ptr. I let the loop and the block that hides cells 31 and up finish, then rethrow at the end. The surrounding handler probably reports it as before, and I need to include <exception>.

I'm renaming the test to match the new behaviour. With tiles {30, 2, 1}, it should check that exactly one error is reported and that it is ResourceNotFound. It should also check that cells 1 to 30 are all enabled with faces hidden, that only cell 3's face is empty in the view, and that cell 31 is not visible. If more than one load fails, there is still only one report, for the first failure.